When a credit note is saved from its form, the clerk never sees the texts that come back from sending it to DGI, such as warnings or rejection reasons. They should appear after every save attempt, whether or not it succeeds, the same way the other document forms and the batch sending show them.

Today Tcred::okClick calls n.salvo() and returns at once if it fails. Whatever the envelope returned during the sending is dropped, so the clerk gets no feedback from DGI on the credit note. The other forms (invoice, remito, resguardo) and the batch and annul paths are gaining a common helper, muestro_envio, in avisosenvio_ui. The credit class probably keeps its last sending in ultimoEnvio, as credito::Envio_Dgi now assigns it, so I can use that here too. I clear n.ultimoEnvio before saving, so a stale result from an earlier attempt is never shown. Then I save and keep the bool, show the result, and only after that return on failure.

Showing the texts even when the save fails matters, because a rejection is often the very reason the save failed. I keep the order exactly as Tfact does it. When no sending happened, muestro_envio gets an empty result, so it probably needs checking that it shows nothing in that case. A test should check two things. A failed save still shows the DGI texts. A save where no sending takes place shows none.